The game has settings beyond the specified ones, but the main menu offers no way to change them. A key of its own in the menu (X) should open a window in the player's language with one box per extra setting, starting from the current values. Confirming keeps the ticked values, and they are saved with the other settings. Cancelling leaves everything as it was.

The dialogs interface is getting a modal call for the extra-options window. It takes an ExtraOptionsView and returns an optional ExtraSettings: the ticked values on confirm, nothing on cancel. The screen interface is probably also getting a ShowCaption call, since RecordingScreen has to override it. In the test fakes, ScriptedDialogs implements Dialogs by recording each view and noting an event, and RecordingScreen logs what it is asked to do. Both must implement the new pure virtuals or the tests stop compiling. For ScriptedDialogs I keep to the existing pattern: push the view onto an extraOptions list, note "extra options", and return a preset extraOptionsAnswer. That answer defaults to nothing, so a test of cancelling needs no setup. The method body goes in the fakes' source file next to ShowOptions.

For RecordingScreen, ShowCaption keeps the current text in a caption member, where an empty string means none. It logs "caption: " plus the text, or "caption hidden" for an empty string, so tests can check ordering against paints and the other events. Tests should pin down several things. Choosing ExtraOptions from the menu opens the window once, with the current language and extras. A confirmed answer replaces ctx.settings.Extras. A cancelled one leaves the extras untouched.